Answers typed into the editor with old Mac line ends, each ending in a lone CR, need checking. When an answer is refused, the rest of its line should be thrown away only up to that CR. The answers after it must still be read, so the session can pick Raik, set a value and exit normally.

The session table already has a case where a digit picks an entry and a following letter counts as the next, failed answer. It also has cases for values that are not numbers. None of them uses CR alone as the line end. The risk is in how a refused answer is dropped. If the input reader skips ahead only to a '\n', a lone CR is not a stop. "abc" would then swallow "12", "2" and everything after it, and the session would end at end of input instead of on 17. I still need to look at the reader's discard and line-end handling to see whether a lone CR already ends a line there. If it does not, that is the place to fix, and not the menu code that calls it.

The new case is "abc\r12\r2\r7\r500\r13\r5\r17\r". The test should pin down four things. The console shows a single Refused(kSelection, 1). Then come kRaikForms, Page("hypraik") and kValuePrompt. After that the page, the forms and the selection appear once each, so nothing is lost or counted twice. Finally, raik_cvars.cfg gains exactly "class_hypraik_start_hp 500".